When a disk or stick's file system has 4 KiB blocks over smaller sectors, or a disc image is served with 4 KiB blocks, salvage loses a whole block for each bad sector inside it. The system reports the medium's real sector only for a block device, and a FUSE mount is not one, so today the good sectors next to a bad one are lost unless the user passes the sector size by hand. Salvage should find a bad stretch's edges down to the real sector on its own, so only unreadable sectors are lost. This must hold both for media that return the bytes before a bad sector and for media that fail a whole request, for a few extra reads per edge.

Today `grainFor` takes the file system's block size and lowers it to the sector the user gave, or to `mediumSector(fd)` when that is known. Through the page cache it never goes below a page. `readOnce` rounds every request out to whole `m_grain` pieces for O_DIRECT. If direct I/O refuses with EINVAL, it leaves direct I/O once and tries again. So when the sector is unknown, the finest thing the probe can tell apart is a 4 KiB block, and one bad 512-byte sector costs the whole block.

The grain is doing two jobs. It is the step salvage walks in, and it is the alignment every read must have. I want to keep the grain as the step but let reads go finer. That is safe only with O_DIRECT and an unknown sector, so `grainFor` has to say whether the sector is known, either the medium's or the user's. `open` then sets `m_finest` to a small floor in that one case and to `m_grain` otherwise. `readOnce` aligns to `m_finest`, and `learning()` is simply `m_finest < m_grain`.

I could read at 512 bytes everywhere, but that multiplies the reads across good ground, and a device with larger sectors refuses it. I could also go on asking the user for the sector, but that is the very thing to stop depending on. Instead, the fine reads happen only where a grain failed: salvageRead halves it around the edge. Each edge found this way is passed back through `edgeAt`, and while learning, `grain()` and `finest()` answer from `m_evidence`. Once an edge falls between two 2048-byte boundaries, the probe can settle on 512 bytes for the reads after it. Edges that keep landing on 2048-byte boundaries stop the search below that size. The SectorProbe interface gets `finest()` and `edgeAt()` with defaults that keep the old behaviour, so other probes need not change.

EINVAL handling becomes a loop. I compute the request, read, and if the device refuses the alignment while direct, I call `coarsen`. That first raises `m_finest` to `m_grain`, and if it is already there it leaves direct I/O. `leaveDirectIo` now also resets `m_finest` to the (page-rounded) grain. The loop ends because it only runs while `m_direct` is true, and each `coarsen` either widens the piece or clears `m_direct`. The later path that re-reads at `offset` when a short read stopped before the asked bytes must use the new request's `aligned` and `length`. I move the rounding into `requestFor` so each pass of the loop recomputes it.

The edge cases need care. When the user gives a sector, or the medium reports one, finest equals grain and nothing is learned, so those runs behave as before. Through the page cache, learning never starts. On the salvageRead side, a start edge is only sought when the stretch was not carried in from a previous buffer and the medium does not already give the bytes before a bad one, because then the start is exact. The unreadable range must end at the found `badEnd`, not at the next good grain. The probe's grain and finest, as salvageRead stores them, are reset after each stretch so the next one asks again.

The test should cover a medium whose file system has 4 KiB blocks over 512- and 2048-byte sectors. It should have single bad sectors, stretches from inside one block to inside another, and several stretches, both with media that give partial reads and with media that fail whole requests. It should check that exactly the bad sectors are reported lost and that the failing reads stay within a small bound per case. The cases where the sector is given should still cost no more than before.